The export steps (CrearMaterias, CrearGrupos, CrearAsignaciones and the rest) are member functions of the main window's state class. That class also holds the loaded document and the run-wide subject lists. So testing or reusing the export means building a whole MainForm, and the form mixes UI state with the export logic. The export should live in its own unit that can be built from a user interface, the working folder and the reference subjects table. Tests should drive that unit directly.

Today MainForm declares the ten export steps, owns loadedDocument and runWideLists, and walks the steps through runExportSteps. After each step it checks m_closed so that a forced exit in a dialog ends the run. The steps reach the paths through m_paths.vtemp and m_paths.materiasTable. I am moving all of this into an Exportacion class. Its constructor takes the user interface, vtemp and the materias table, and it keeps them as m_vtemp and m_materiasTable. It also owns filenameXML, readDocument, the step loop as run(shouldStop), and forcedExit(). I could keep the steps on MainForm and only split the files, but the form would still carry the document and the lists. Tests would still need a form.

BExportarClick becomes the glue. It builds an Exportacion and passes it to loadChosenDocument. It runs the steps under runBusy with a stop check on m_closed. If forcedExit() reports a forced exit, it calls closeMainWindow. It skips the summary when the run did not complete. The closed-window check has to stay between steps. The document-validity check and the atomic write of the normalised copy move into readDocument, and that still needs a look. The result retry flag and chooseFrames leave the form too. The step files change their definitions from MainForm:: to Exportacion::, and their includes move to base/ and formats/dbase/.

The CrearAsignaciones tests currently call form.Crear*. They should call the same steps on an exportacion fixture member instead. The expectations stay as they are: one assignment per group for each subject in a course, subject names matched ignoring ASCII case and padding, and a course key longer than its field finding no group.